Every HTTP request to a script callback currently creates a fresh Lua thread, anchors it in the registry, and releases it afterwards. Under steady traffic this is wasted work and leaves a stream of dead threads for the collector. I want callback threads reused across requests, with behaviour unchanged from the caller's side. Callbacks that overlap must never see each other's arguments or results; this happens when one gives up the interpreter lock, for example while sleeping. A callback that replaces its own thread's globals must not leave the next request without the script's globals.

Today executeScriptRequest calls lua_newthread inside the protected call, pins the thread with luaL_ref into outcome.threadReference, and after the call unreferences it again. That unref needs its own error handling, and every request leaves a thread behind for the collector. I will keep idle threads in a table in the registry under a lightuserdata key, capped at a fixed count. A call pops the last entry, or creates a thread if the table is empty, and returns the thread once its results have been moved over. Because a thread leaves the table while it runs, two callbacks that are in flight at once can never be handed the same one. While in use, the thread sits on L's stack rather than under a registry ref. That keeps it alive until the protected call ends, however it ends, so threadReference and the unref step go away. If the call raises an error before the thread is returned, it is simply dropped and collected.

Reuse brings a new edge case. A callback can run setfenv(0, ...) and change its thread's globals table, and that change would carry over to whichever request gets the thread next. So returning a thread clears its stack and sets its LUA_GLOBALSINDEX back to L's globals.

The test has to pin down both properties. First, one slowEcho call alone puts a thread into the pool. Then six calls run from separate std::threads, and each sleeps through cv_utils.psleep so the lock is given up and the calls overlap. Each must get back its own segment. Second, clearThreadGlobals empties its thread's globals, and a following threadGlobals call must still see cv_utils through loadstring. That call most likely reuses the same thread, since the pool hands back its last entry.